When the balloon reading test fails because a computer seat's line is spoken aloud, it floods the output with one identical failure per frame for as long as the stream stays active. That buries the other assertions. It should report the problem once, while still failing.

Right now the frame loop in BalloonReadingTest checks dialogManager.speechSource->StreamActiveCheck() on every frame and raises an EXPECT_FALSE each time it is true. A spoken line keeps the stream active over many consecutive frames, and the loop can run up to 6000 frames. So one real fault turns into a long run of identical messages. The messages tagged with `where` about seats and shots get lost in that run.

I'll count the frames where the stream is active inside the loop and assert once after the loop, with EXPECT_EQ(spokenFrames, 0), next to the seats check. This still fails on any spoken frame, and the reported count shows how long speech lasted. I'm not stopping at the first hit, because the loop still has to run so that ResultsContinue and the seat collection finish normally. A plain bool would also work, but the count gives more useful information at no extra cost. I'll leave a short comment at the counter explaining why it exists. The test should still fail whenever any line is spoken aloud, and it should pass silently when no line is.